Initialising a store on a PostgreSQL server with demo items fails at the statistics step. Store initialisation runs ANALYZE after loading items so the planner stops picking the one-column type index and sorting nearly every item, but the server will not prepare ANALYZE. Server-backed stores should initialise and get fresh item statistics, just as file stores do.

Right now, after adopting the default store, StoreInitialiser::run runs a bare ANALYZE through SqlRunner when options.items is positive, and fails with its error text if that errors. SqlRunner probably prepares its statements. PostgreSQL cannot prepare ANALYZE, so the step fails on a server even though SQLite accepts it. I'll run the statement unprepared on a plain QSqlQuery with exec and report lastError().text() on failure. Because that is the only SqlRunner use in this file, its include can go.

A bare ANALYZE on a server analyses the whole database, which is more than needed, so I'll name the item tables whose plans matter: MAS_STOCK, MAS_STOCK_PRICE, MAS_STOCK_SUPP and MAS_STOCK_BARCODE. These names probably resolve through the connection's search path on a server, and I still need to check that they resolve on SQLite too. I'm dropping the options.items check, so statistics are gathered even with no items. That is cheap but still needs the tables to exist. A test should initialise with items on both back ends and confirm it succeeds and the brand-and-type filter uses the right index.